Every map redraw that needs to re-read the place rows also reads their texts: names, memos and the place list. That happens even when the map shows none of them, so large databases are slow to draw for nothing. A map that shows only points should read only what it draws. When names, memos or a lookup are switched on later, the repaint should not stall on a full re-read. The missing texts should be fillable in short slices between repaints, and the rows shared by all maps should stay consistent with the stored data.

Today `PlaceRows` keeps the shared rows in a weak pointer and returns them while their `Stamp()` matches `DataStamp()`. Otherwise it drops the cache and reads everything through `CGeoPlaceRows::Read`, using the table's record count for progress. The rows are kept only when the read gives no error. That read probably always fetches the texts, so a map that draws bare points pays for names and memos it never uses. I want callers to say whether they need texts. The map canvas can tell this from `m_bShowNames`, `m_bShowMemos` and an active lookup. A cache hit then requires the stamp to match and, when texts are asked for, `HasTexts()`.

The alternative the code suggests is to add a flag to the one-shot `Read`. That solves the first half, but turning names on later would still block a repaint on a full read. So I am moving the reading into a reader object, `CGeoPlaceRowsReader`, that can run for a time budget and resume. `ReadPlaceTexts` keeps one such reader between calls and returns false until it is done. It then swaps the caller's rows and the cache for the complete set. The reader can also report `NeedsTexts` after a text-less read. In that case `PlaceRows` reads again with texts rather than returning incomplete rows.

There are several edge cases. If the data stamp changes mid-read, the completed rows must be thrown away, not installed. The same applies when the reader reports an error. `ReadPlaceTexts` must return true at once when there is no handle or no rows, when the rows already have texts, or when they are stale. `Close` and a fresh `PlaceRows` read must both drop the pending reader. Tests should cover several things. A text-less cached result should be refused when texts are requested. Sliced reading should end with rows that have texts and become the shared cache. A stamp change during slices should leave the caller's rows untouched. Whatever drives `ReadPlaceTexts` from idle time still needs a look.